Some callers of the network service need to read the service's answer themselves, with its raw response and any failure, instead of receiving a parsed JSON result on the main queue. Today the only entry point is `request`, which parses the answer and always hops to the main thread. Add a way to run a call and receive the answer as it came, off the main thread, for both lvalue and rvalue services.

Right now `send` checks reachability, builds the resource through `makeResource`, and hands the JSON `Result` to the completion via `main.async`. The lambda copies `outcome` into the completion because it is not mutable. Callers that want the raw `HttpResponse` have nothing to use. I'll add a `requestAnswer` pair that mirrors the `const&` and `&&` overloads of `request`. The rvalue one moves the service into `resource()`. Both feed a static `sendForAnswer` template. It returns early when there is no callback. When offline, it builds an `HttpResponse` that carries only the connection error taken from `offlineError()` and calls the callback right away on the caller's thread. Otherwise it uses the transport's `responseCompletion` and calls `onAnswer` directly on the worker, with no main-queue hop. The header has to document that the callback must not touch main-thread state. While I'm here, I'll make the main-queue lambda in `send` mutable so the outcome is moved into `completion` and not copied.

Tests should pin down several things. A null callback does nothing. Offline, the callback runs synchronously with only the connection error set. Online, the callback receives the response unchanged and the rvalue path builds the resource from the moved service. I also still need to check how `maxAnswerBytes` interacts with the transport's size cap.